Drawing a large picture at 1:1 blends every pixel, even where the picture is fully transparent or fully solid. Big sprites and backgrounds that are only partly opaque waste fill rate. Such draws should cost less, and the on-screen result must stay pixel-for-pixel the same as today.

Today tFrameTexture holds a texture and a single opaque flag. copyQuad switches to SDL_BLENDMODE_NONE only when every texel has full alpha and the draw colour's alpha is 255. A large picture with clear margins or a soft edge therefore falls back to blending every pixel. I want per-region knowledge in the frame texture: square tiles, each classed as clear, opaque or mixed. The classes are computed once at upload, and only for textures big enough to repay the split. Small ones get a null pointer so they cost nothing extra.

The split only makes sense for a blended, unscaled copy whose source rectangle lies within the texture. Scaled or geometry draws keep the single command. Clear runs can be dropped. Opaque runs skip blending only when the colour alpha is 255. Neighbouring tiles of the same class merge so the command count stays low. A test should draw a picture with clear, opaque, ramped and holed regions at alpha 1 and 0.5, and compare the result pixel for pixel against untiled quarters.